Solid lines drawn with a one-pixel pen go through the same general coverage machinery as thick pens. That costs per-row bookkeeping for the most common case, so hairline-heavy drawing is slower than it needs to be. Thin lines should render identically but with less overhead.

Today a non-dotted line of any width looks up a pen with penOfWidth, then builds a thread_local RowCoverage through lineCoverage and paints from that. For a one-pixel pen this is overkill. The pixels walkLine visits on any single row form one contiguous run, and all of a row's steps arrive together before the walk moves on. So I can track the current row and its min and max x, and call t.span with rop as soon as y changes, plus once more at the end. I keep walkLine and clip to 0..width-1 and 0..height-1 as before. That avoids the pen lookup and the coverage structure entirely.

The new branch sits after the dotted branch, so dotted lines are unaffected. Widths of 1 or less take it. Whether a zero or negative width used to map to a one-pixel pen inside penOfWidth still needs checking. The case where nothing is visited has to paint nothing, hence the open flag. Tests should compare pixels against the old output for horizontal, vertical, shallow, steep and clipped lines, including single-point lines and lines entirely off-target.